The run settings dialog shows end time and step with a fixed five decimals. A small value, such as the step a real-time run measures (about 0.0000123), appears as 0. Saving the dialog then stores the wrong value. The dialog should show enough digits that the text reads back as exactly the same number, while keeping five decimals as the minimum.

Today the dialog fills its edits with FixedText(value, 5), which probably goes through FormatFixed. That rounds to a fixed count of decimals, so any value smaller than half of 0.00001 comes out as zeros. I want a fixed-point formatter that never shows fewer than the requested decimals but shows more when the value needs them. Raising the decimal count in FormatFixed would not help: any fixed count either still loses small values or pads every value with noise. So I take std::to_chars with chars_format::fixed. It gives the shortest fixed text that reads back exactly, and I then pad it with zeros up to `decimals`.

There are edge cases to handle. Non-finite values go to NonFinite. Negative zero must print without "-". The buffer is sized for the longest fixed output, and if to_chars fails I fall back to FormatFixed. The separator is swapped in for '.', and with zero decimals a trailing separator is dropped. The dialog then calls FormatFixedExact with five decimals and the system separator. Tests should check padding (0.001 becomes "0.00100"), extra digits (0.1+0.2), -0.0, large values, a comma separator and zero decimals. Each case should also check that the text reads back exactly.